When no game is running and the launcher UI is all that is on screen, the window stops refreshing in the present-early presentation mode. Today a screen update only publishes a present when the emulated image changes. With no game, nothing gets drawn, so no present is published and the UI never repaints. The UI should redraw on every VI tick whenever no game has started. With a game running, the behaviour should stay as it is, where an unchanged screen publishes nothing. Without this the launcher looks frozen or never appears.

Right now KovaContext::update_screen calls application->updateScreen() with no arguments. updateScreen passes false as the last argument to screenUpdate.update, so a present is only published when the image changed. In present-early mode the renderer presents only the frames it has drawn. With no game, no display lists run, the image never changes, and screenUpdate.presentId stays where it is. The present thread probably draws the UI only when it has a present to handle, so the UI render hook is never called and the launcher cannot show or animate.

The simplest fix is to reuse the force path that screenUpdate.update already has. updateScreen will take a `forced` flag, defaulting to false so other callers keep their behaviour, and pass it through. KovaContext will set it whenever no game has started. I could have forced presents when the presentation mode is PresentEarly, or kept a separate UI-only present path. But the real question is whether a game exists, and the VI thread already answers it: game_started in the ViTicker environment checks a registered query and otherwise falls back to live_game_thread_count. I will move that logic into a free function, Halvane::is_game_started, and have both the VI environment and KovaContext call it, so they cannot disagree. The header declaration goes next to set_game_started_query.

Edge cases: before any query is registered, a game counts as started once a game thread exists, so that stays the same. The query is read on every update_screen call. It is a cheap atomic load plus a call, so that is fine per VI tick. Forcing also applies in non-early modes when no game is running. That should be harmless because there is nothing else to show.

The test should cover both sides. It registers a game-started query driven by an atomic and a UI draw hook that counts calls, then creates a real Kova context on the test window. With the query returning true, two update_screen calls must leave presentId unchanged. With it returning false, three calls must raise presentId by exactly three. Then I wait, with a deadline, for presentQueue->getPresentedId to reach that value, and check that the UI hook ran at least once. Afterwards the test clears the hooks and the query so later tests start clean.